The bar-gauge description struct is called GaugeSpec, but it only holds where a gauge sits and how it is drawn: its box, text position, colours, bar left edge, full scale and decimals. The name reads like a specification document. The struct should be renamed to say what it holds, and every use should follow, with no change in how anything looks.

Today GaugeSpec sits in the shared header next to DrawGauge and LoopWindow::drawGaugeWells. Each loop window (temperature, level, flow) defines two constants of it for its set-point and measured gauges. The struct holds the box, base point, text and bar colours, bar left, full scale, decimals, and a flag for rounded offsets. All of that is layout, so GaugeLayout is a better name. The same cleanup also rewords comments and a parameter elsewhere to drop the word "design".

I am renaming the type rather than adding an alias, so the old name cannot linger. That means the struct definition, the DrawGauge declaration and definition, drawGaugeWells in the header and the .cpp, and every window constant all have to change together. I also re-wrap the longer temperature and flow lines. The field order and initialiser values stay exactly as they are. A build that compiles plus unchanged panel images is the check. It is probably worth grepping for any leftover GaugeSpec.